Saving the rule book overwrites its file with no questions asked, even when another program, such as a text editor or a sync client, has rewritten or removed that file since it was loaded. Those outside edits are lost without warning. Before saving over such a change, the program should say what happened and let the user choose. When the file cannot be read to check, it should explain why and not save. It should also offer to save unsaved rule changes when the main window closes.

Right now btSaveClick returns if ruleBook_ is null and otherwise calls SaveFile. If that fails, it shows RuleBookSaveFailureText and notes that the old file is still there. Nothing compares the file on disk with what was loaded, so a change someone made elsewhere is silently overwritten. The main form's close path also needs the same save behaviour when it asks about unsaved changes, so the logic can't stay private to the dialog's button.

I'm moving the save into a static TRuleEdit::SaveBook(CRuleBook*, QWidget*) that returns whether the book was saved. The button calls it with ruleBook_ and this. TForm1::closeEvent calls it with its own book and keeps the window open when it returns false. SaveBook asks ruleBook->ChangeOnDisk() first. If the answer is Unreadable, it shows the reason and refuses, because I can't confirm an overwrite I can't check. If it is anything other than None (rewritten or removed), it asks for confirmation through RuleBookChangedText. Only after that does it call SaveFile, keeping the existing failure message. A single function keeps both callers reporting in the same way, so none of the failure cases goes unexplained. While I'm here, the delete prompt should pass its arguments in one multi-arg call. With chained .arg a rule name containing "%1" could not be substituted into here, since the name is the last argument.

Tests should cover four cases. An unchanged file saves with no prompt. A file changed on disk asks first, and Cancel leaves it alone. A removed file asks and then recreates it. An unreadable file is never written. On close, Cancel, a refused save, or a failed save should each leave the program open.